While the live display runs and the device stops answering, the live window keeps showing the last fields and lamps as if they were current, and its title gives no sign of trouble. After the display ends, by unticking the switch or losing the adapter, the open window still looks live. The wait after a silent tick also carries over into a display that is switched straight back on. Switching off re-enables the output limits even when input 2 holds them. The window should show plainly what is current, what is missing and what has stopped.

The live poll tests currently expect the window to go on showing old readings. In tickEndsAtFirstSilentRegister, the "device silent" row expects the 0101 lamp to still show "errors" from before the silence. The test also checks that lbl_errors_1_rele_on keeps "ready" after a tick that ended early. So a tick that stops at the first silent register leaves everything after that register as it was. The only sign of the fault is the status-bar text. Old values look just like fresh ones.

What I want is this. Whatever a tick did not read gets cleared: its field empties and its lamp goes to "off". The needles stay where they were, which matches the new RealTimes::clearReading. That function empties one field and leaves the other fields and every needle alone. The title changes to a no-answer variant while the silence lasts and goes back to the plain title once a tick gets its answers. When the display ends, the window keeps its values but is titled as stopped. The RS-485 mode tests move the same way, with unread lamps shown as "off". I still need to check that the production tick code clears from the first unanswered register onward and does not clear everything.

For the tests, I will lift the distinct register bank, its lamps and its fields out of lateRepliesNeverShownForAnother to file scope, so several tests can share them. showDistinctValues loads that bank and runs one tick. distinctReadings(firstNotRead) builds the expected "name: value" list, with a place counter that walks the fields first and then the lamps. That order is the poll order, 0011, 0021, 0061, then 0100 onward. With 0102 silent, the first unread place is 5, so lbl_errors_otsut_signal and every lamp after it read "off". With the device silent, nothing is read at all. The late-reply test must now also accept "off" as not-old, because a late reply counts as no reply and darkens the lamp. That is still not a value shown for another register.

The pause after a silent tick needs its own care. It should belong to the display that had it. switchedOnAgainDuringThePause checks two things after switching off and on again. The first tick asks for the full pollRegisters list, and the window shows live values. Separately, I will expose the pause through the probe as livePollPause. That lets me begin a pause directly and assert that both disconnectLink and connectLink end it. A running display cannot be used for that, because the link cannot open or close while a display runs.

The switch-off expectations also change. The form-state tests now say that what the switch-off re-enables follows the input types. When input 2 is in use, gr_box_parametr_out_min and gr_box_parametr_out_max stay disabled. LiveBench's default has input 2 in use. So silentDeviceLetsTheDisplayEnd and closingTheWindowEndsTheDisplay should check lockList minus those two, which is what freedWithVhod2InUse returns. In lockListInOrder, the recorded order becomes btn_default_set first, then the remaining freed controls, without the output limits.

The tests must pin down the following. The titles are exact: live, no answer and stopped. The readings are exact both before and during silence, including partial silence. The needles are unchanged at 29, 20 and 523. Recovery restores everything and clears the status text. The stopped window stays visible with its last fields and the power needle at 523, in both the untick case and the adapter-pull case. In the adapter-pull case the serial port is closed. The first tick after switching on again asks for every register.